When a records table in the archive is small enough for its integrity check to cover the whole file, a single changed digit partway through it, with the file length unchanged, must still be caught. Collect should then refuse with exit code 4 and leave the edited table untouched rather than appending to a tampered archive.

The collect integrity suite already covers edits such as a removed last row, plus a state file written before the table had a check. What it does not yet pin down is the quietest edit: one digit flipped in the middle of a table, with the byte count kept the same. For a table short enough that the check spans all of it, that edit has to be caught. If the check probably samples only certain regions or relies on length, a mid-table digit could slip through, so I want a test that would fail in that case. I have to confirm how the check chooses what it covers.

The test builds a five-value table of 40 rows, collects once, and asserts the file is under 8192 bytes so it stays in the fully covered case. It flips the digit just before the first CRLF after the midpoint. Then it adds records and collects again, expecting exit code 4 and the file unchanged byte for byte.